The OpenGL device draws vertex and index buffers as client-side arrays, so every draw re-sends the whole buffer to the driver, even for meshes that never change. Buffers should stay on the driver side between draws, and each draw should still show what the last lock wrote.

Today D3DBuffer keeps its bytes in memory, and Lock ignores the caller's flags. DrawPrimitive and DrawIndexedPrimitive pass Data() plus an offset straight to BindVertexArrays and glDrawElements. That means the driver copies the full array on every call. My plan is to give each buffer a lazily made GL buffer object and a stale mark. Lock sets the mark unless D3DLOCK_READONLY is passed, which is why Lock needs the flags. At bind time I upload the bytes only when the buffer is stale. The first upload is glBufferData. Later uploads are glBufferSubData, so buffers rewritten every frame, like skinned meshes, don't force a new allocation. Draws then pass byte offsets in place of pointers.

Once a buffer object is bound, the client-memory path in DrawPrimitiveUP has to unbind GL_ARRAY_BUFFER, or it would read its pointer as an offset. I also unbind the element buffer after the indexed draw. The buffer destructor must tell the device so the GL name is deleted, which needs a virtual hook on the base device. A test should lock, draw, relock with new positions and colours, and draw again through both indexed and plain calls. It should then draw memory vertices afterwards and check the pixels each time.